The validator lets any circuit setting with a known tag through on any cell that holds a circuit part. A clock's setting can land on a wire or a tone emitter and write one device's memory into another's. A setting should be accepted only on the device whose tag it carries.

Today checkCircuitSetting refuses a setting only in three cases. The first is trailing bytes. The second is a tag byte above kLargestCircuitTag. The third is a missing cell or one with circuitKind of zero. So any tag up to 8 passes on any circuit part, including parts that take no settings at all, such as a plain wire. Applied this way, a tone word can become a coloured lamp's colour, or bits can go into a wire.

The code already has isConfigurableCircuitCell, but a yes/no check is not enough: it cannot tell which tag belongs to the cell. So I want circuitSettingTag to give the cell's own tag, or none, and the validator to compare it with valueByte(0). The comparison also rejects unknown tags, so kLargestCircuitTag goes away and the Setting comment has to say the new rule. The analog source depends on frontId as well as kind, and the dispenser and the tone emitter on frontId alone, so they need care.

The existing well-formed case, "setting on a component", sets kind 3 with tag 8. It has to become a clock with the clock's tag. A new test should walk every tag on a wire and on a clock, and accept only the clock's tag on the clock.